When a printer command fails at the link level, for example when every try echoes the wrong command, the reply buffer still holds the previous command's reply. A caller reading on after the failure then fills fields with stale data. After a failed command, nothing should be readable as its reply, and its status should not be left over from an earlier command either.

ExecCommand takes the UI scope and disables Connect, but it never resets s.ReplyData. Any early exit or link failure therefore leaves the previous command's reply in place. A refresh that reads the reply after a garbled step would take, say, the device info or the tax enables as that step's answer. The fix that fits best is to clear ReplyData once, right at the start of ExecCommand, before any exit path. Then every outcome, whether the port is closed, the data is too long, or the link fails, leaves nothing behind. Clearing the buffer at each failure exit would miss paths I haven't looked at.

The too-long-data path sets StatusWord and CommandResult but leaves StatusBytes holding the old values, so it should zero them as well. I still need to check that the other early exits treat StatusBytes the same way. Tests should garble each refresh step in turn: the read stops there, and no field shows the previous step's reply.